The test fixtures create their log folders by handing a mkdir -p command string to the shell. That ties setup to a POSIX shell with mkdir on the PATH, and breaks if the path contains a single quote. Setup should create the folders directly, with no external command.

Right now ServiceTest::SetUp builds a command line from logs() wrapped in single quotes and runs it through std::system. It checks that the exit status is zero. That needs a shell and mkdir wherever the tests run. A path containing a quote would break the command. A failure only comes back as a non-zero status with no reason. The settings test's quick-writer case does the same thing for root.driveC() plus "/logs", so I'll change both together. I'll use std::filesystem::create_directories, which makes the missing parents just as -p did, and include <filesystem> where it is needed.

One difference matters. create_directories returns false when the directory already exists, and mkdir -p treats that as success. Wrapping it in ASSERT_TRUE therefore assumes each test gets a fresh root with no logs folder yet. That is probably how the fixture's root works, but it still needs a check. On a real error, the throwing overload raises filesystem_error instead of returning false, and gtest will report that as a test failure. The existing tests cover the behaviour, since they write into these folders right after setup.